The emulator has no way to rehearse equipment failures. Scales always return a random weight. The label printer always prints. Card terminal calls behave the same whatever happens. Emergency reversal always fails. The host's equipment form offers only the "Test" additional action.

Testers need to set faults and see the driver refuse with realistic messages, so cashier software can be checked against them. Faults cover no paper, scales unstable or offline, labels out, and a terminal that doesn't answer. When an option is on, the form should offer "Fault:…" actions to set and clear faults. A bad fault spec should name the unknown item.

Today the driver-level rows ignore any notion of a fault. GetAdditionalActions returns the fixed list from TFPEmulator::GetAddParamsListToXML(). DoAdditionalAction accepts only "Test" and otherwise sets kUndefinedAction. GetWeight puts the platform random value divided by 100 into parameter 1. Calibrate writes 0. InitializePrinter and PrintLabels just show a message. EmergencyReversal always sets "Ошибка аварийной отмены". PrintSlipOnTerminal does nothing at all. The process state is going to carry a FaultSet, and these rows have to consult it.

For the additional actions, I want the list built from the state (AdditionalActionsXml), so the fault entries appear only while Options.FaultActions is on. Dispatch goes through DoFaultAction, which returns an optional bool. An empty result means "not a fault action, or the option is off", and then the existing "Test" and undefined-name paths run unchanged. That keeps "Fault:paper=out" answering "Имя команды не определено." with the option off, which is what the test expects. With the option on, a bad spec such as "Fault:paper=out,ink=low" answers false with "Неизвестная неисправность: ink=low". I prefer this to special-casing a "Fault:" prefix here, because the parsing and validation already belong with the fault spec code that the command line's --faults also uses.

The scales and label printer need a common refusal shape. The call returns false, the message becomes LastErrorText, and the same text goes into the receipt window's status line through Receipt.SetStatus, so the tester sees why. A small Refuse helper returns false for an empty message, so each row just maps its fault to a Russian message. ScaleRefusal covers unstable, overload, negative and offline. LabelRefusal covers out, cover open and offline. Any other value maps to an empty message, meaning no refusal. GetWeight also has two non-refusing faults. kWeight returns the configured scale_weight and kZero returns 0. Only otherwise is the random value drawn, so a fixed-weight fault doesn't consume a random number. I keep reading Text(0) first in each row, as the existing comment says these rows read their device ID.

The card methods that need no device get a different check. RefusalOfCardMethod with CardMethod::kOther tells whether the terminal is not answering. If it isn't, only the error text is set; I don't touch the receipt status. PreauthorisationUnsupported and PrintSlipOnTerminal just refuse first. PrintSlipOnTerminal gains its first behaviour: it sets an error when the terminal doesn't answer and stays silent otherwise. EmergencyReversal first refuses if the terminal is silent. Then ReverseLostOperation gets a chance: if there is a lost operation, the call answers true. Otherwise the old error remains.

The payment rows elsewhere need the same refusal with CardMethod::kOperation before touching any parameter. They should also stop forcing kCardBlocked on failure, so a declined fault's own message, "Операция отклонена банком.", survives. The host option parsing should validate --faults against the same spec parser and apply it at start.

Tests should pin several things. The fault actions are absent and rejected while the option is off, then offered with the option on. The offered XML keeps "Test" directly before "Fault:paper=out", ends with the "Fault:clear" action, and parses. Setting paper=out actually changes Faults.paper. A bad item is named in the error. "Test" still answers true. For the scales, I'd check that each refusal returns false with its message, and that the zero and fixed-weight faults return 0 and the set weight.